When a document has unsaved changes and another file is about to replace it, the only prompt is a plain Yes/No question. There is no way to back out and keep working on the current document. Users need a Cancel choice, with Escape also meaning Cancel, so that opening a file by mistake doesn't force them to either save or lose their edits.

The Dialogs interface's only question box is question(), which shows Yes and No and returns a bool. Because of that, askToSaveChanges can't tell "don't save" apart from "stop, keep what I have". I'm adding a separate three-way method that returns an optional bool: Yes gives true, No gives false, and Cancel or Escape gives empty. I considered widening question() itself, but its many Yes/No callers would all have to handle a case they never show, so a new method is simpler. StandardDialogs builds on QMessageBox::question with Yes|No|Cancel, and it treats both Cancel and Escape as empty.

Every implementer now has to provide the method. That includes the benchmark's silent dialogs, which answer false, and FakeDialogs, whose answer queue probably becomes optional so that tests can script a Cancel. In the fake, question() should route through the new method with value_or(false), and it should log the text in both paths. Tests should check that Cancel leaves the current document and its history untouched, that Yes saves before replacing, and that No replaces without saving.